Ending a child process is written twice in the Windows process code and again in a different shape on POSIX. Stopping and waiting each carry their own copy of the "wait, ask it to stop, then force it" sequence and of the handle cleanup, and on Windows a timed-out wait reaches the stop path by calling the public stop function. The two platforms should follow one sequence, so that stop and wait behave alike everywhere and a fix lands in one place. The tests also repeat the same loop for collecting a child's remaining output, and that should be shared.

On Windows, StopChildProcess checks whether the child has already ended with EndedWithin(child, 0). If it has not, it signals the child's stop event, or sends Ctrl+Break when SignalStopEvent fails. It then waits timeoutMs, terminates the child, waits up to 10000 ms and reports -1. Finally it calls CloseChild. WaitChildProcess first waits timeoutMs. If the child ended, it closes it itself. If not, it calls StopChildProcess, which checks for an exit a second time before asking the child to stop. The POSIX side has its own EndChild, taking a bool askToStop, and its WaitChildProcess repeats the output-close and reset code.

Both public functions are the same three-phase sequence with different timings. Each gets a wait for the child to end by itself, a request to stop followed by a second wait, and a forced end. Stop uses a zero first wait. Wait uses timeoutMs for both phases. So I want one internal EndChild(child, waitMs, stopMs) per platform. It does the sequence, closes the process and output handles, and leaves the child invalid. The public functions become one-liners. That also lets me remove CloseChild, since its only users go away. I prefer this to keeping the bool, because two durations express both callers directly and need no special branch for Wait. On POSIX the same shape means Stop first reaps with a zero wait, so a child that has already exited no longer gets a SIGTERM.

I have to keep the edge cases. A child whose process is -1 still returns -1 without touching anything. A child that was forced down still reports -1. The handle is closed only after termination has been waited on. The output handle is closed only when it is not -1. Wait no longer makes the redundant second zero-timeout check. That check could only report an exit that happened in between, and the stop-phase wait catches that case anyway.

In the tests, three places collect a child's remaining output with the same FirstLine loop, so the test helper gets one method for it and those tests call it. A test should confirm that Wait on a child that exits by itself returns its exit code. It should also confirm that Wait on a child that never exits stops it and returns -1 or its exit code. Stop on an already-invalid child should return -1.